Some of the source doesn't match the project's formatting style. In the file that decides which firmware parts need updating, the MCU comparison call runs past the column limit. The switch statements that map a plan to its status text, its summary and its job list also put each case label and its return on a single line. Running the formatter over these files would rewrite them, which adds noise to every later review. The file should read the way the formatter leaves it, and nothing it does should change.

McuPartsMatch checks every index in kComparedMcuChars, offset by kMcuStart, and compares the device and carried version texts there using std::all_of with a lambda. That call continues past the column limit. PlanStatusText, PlanSummary and PlanJobs each switch on the plan value and give each case label and its return one line, which the formatter breaks into label and statement. Nothing here is a bug. The cause is that the code does not follow the format the project enforces. I can see the same kind of cleanup going on in sibling sources: comment alignment in a header, long string constants wrapped, long printf calls reflowed.

One option is to relax the formatter so it allows short case labels on one line. That would keep the compact switches, but it would change the style for the whole project just to suit these three functions. I'd rather let the code follow the formatter. I'll break the all_of arguments onto a continuation line after the opening parenthesis, and put each return under its own case label. The tokens stay the same, so kPlanNothing, kPlanDspOnly, kPlanMcuOnly and the default branch keep returning the same texts and job lists.

I don't need to update any callers. To make sure nothing changed, the existing tests of the plan decisions should still pass unchanged: the status text and summary for each plan value, and the job order from PlanJobs, MCU before DSP in the default case. The format check should also report nothing for this file once I'm done.